Reading many rows of large text columns through the database wrapper is slow. Per row, the cost of fetching a value through Qt outweighs the value itself. Binding many texts also converts each one first. Bulk readers and writers need a quick path that moves the exact UTF-8 bytes in both directions. NULLs and empty texts must stay distinguishable, and long values must come back whole.

Today `Query` reads a column only through `value()` or `text()`, which go through `QSqlQuery`. A `Value` holds a `QString` (a date as its SQL text), an int or NULL. Reading through Qt makes the driver describe the column again for every row, and that dominates when rows are many. My plan is a `bytes(index, into)` reader. It takes the ODBC statement handle from `query_.result()->handle()`, checks its size against `SQLHANDLE`, and caches it in a mutable `statement_`. It then calls `SQLGetData` with `SQL_C_BINARY` into the caller's array, so the array's capacity carries over from row to row. I prefer this to tuning the `QSqlQuery` path, which would still re-describe the column. The read loops over pieces, growing the array on `SQL_NO_TOTAL` or by the remaining length. `SQL_NULL_DATA` gives a null array. A missing handle or a driver error returns false with the array emptied.

There is a limit callers must respect. Because `SQLGetData` is consumed in place, columns are read in statement order, each once, and never also through `value()`. For writing, a `Value::utf8` factory binds a `QByteArray` as it stands, turning a null array into an empty one so it never means NULL. A test should insert an empty text, accented text and a value of roughly 400 KB. It should check stored lengths and hex, then read everything back with one reused array and confirm a NULL column comes back as a null array.